Several HTTP socket test files each build their own loopback setup: a listening plain HTTPSock, a connected client, the accepted server end, receive timeouts, and often a helper that reads a NetInput's content into a string. These copies have already drifted. Tests should share one setup so timeouts and connection steps stay consistent, and new tests don't copy the boilerplate again.

In this file, HttpPair builds a plain HTTPSock listener with MaxPostSize 100. It listens on 127.0.0.1 with port 0 and connects a raw CSocket to the listener's local port. It accepts the server end and sets SO_RCVTIMEO to kWaitLimitMs on all three. Send asserts that the client wrote every byte. The NetInput tests have a near copy, Wire, with a default MaxPostSize of -1, and it also sets SO_SNDTIMEO on the client. The round-trip tests use HttpEnds, which uses an HTTPSock as the client. Both of those files also define the same ContentOf. The only real differences are the client type, the post-size limit, that drifted send timeout and that HttpEnds has no Send.

So I am writing one fixture, httptest::Wire, templated on the client type and taking the MaxPostSize. It goes in a shared test header with ContentOf beside it. HttpPair becomes a thin subclass passing 100, so its tests keep their name and its Send and its listener, client and server members still need to work for a CSocket client. The other files switch to aliases. The shared version has to choose one timeout policy. Setting the send timeout everywhere probably only makes these tests stricter against hangs, but I should check that it builds for both client types. The existing tests should pass unchanged, including the ones that depend on the 100-byte post limit.